When the test driver runs against a real display instead of the offscreen platform, a simulated click into an inactive window can lose its activation. A window that was just shown, and that asks to be active, takes the focus once it finally maps, with no window manager there to arbitrate, so the pressed widget ends up without focus. The driver should behave like a learner, who only presses what is actually on screen. Results must not depend on mapping latency.

Today `giveClickFocus` walks up from the pressed widget to the first enabled widget with click focus. If that widget's window is not active, it calls `activateWindow()` and then processes events. On the offscreen platform this is enough. On a real display, though, a top-level that was shown moments earlier may not have mapped yet. When it does map, with no window manager present, its show-time request for activation wins, and the window we just activated loses the focus. The press effectively came before anything a user could have seen.

Before activating, I want the driver to wait until every visible, non-minimized top-level with a native handle reports `isExposed()`. I'll put this in a private static helper, declared next to `giveClickFocus` in the header. The helper returns at once on the "offscreen" platform. The wait is a bounded loop that keeps calling `processEvents` in 20 ms slices, capped at 5000 ms so a window that never exposes cannot hang the tests. I skip minimized windows and windows without a handle because they will never become exposed. I only wait on the path that activates a window, so clicks into an already-active window stay as fast as before. A test should show a second window that asks to be active, immediately click a widget in another window, and check that the clicked widget keeps focus on a real display.